The text-page check warns when a file is longer than the 1024 bytes the pane shows, but it says nothing about encoding. A page saved by Notepad as "Unicode" (UTF-16) shows in the pane as two odd characters and then nothing, because the pane reads ANSI text and stops at the first zero byte. A stray zero byte in an ordinary file silently cuts the text in the same way. Authors should get a warning for both cases, pointing to the line involved, so they can re-save the page as ANSI.

Right now checkTextFile reads the file's bytes and raises "text-long" when there are more than 1024 of them, using lineAtByte to point at the cut. After that it counts bare line endings. Nothing checks for zero bytes. The pane treats the text as a C string, so a zero byte ends it early. UTF-16 is the usual source: its second byte is already zero for ASCII letters, so after the byte-order mark only one letter gets through.

I deal with UTF-16 first. It has a clear signature, FF FE or FE FF in the first two bytes. It gets its own "text-encoding" warning that names Notepad's "Unicode" and says to save as ANSI, and the check returns there. The later checks would only produce noise on a file that is zero bytes throughout. For any other file, I look for a zero inside the part the pane actually shows, which is the first min(size, 1024) bytes. A zero past that point is already hidden by the length cut, so reporting it would add nothing. The warning gives the byte offset and uses lineAtByte for the line. This check does not return, because the length warning and the line-ending count still apply. The 1024 limit now appears in three places, so I name it kPaneBytes. The wording of the length message still contains the literal 1024, and it stays that way.

Tests should cover these cases: a file starting with FF FE gives exactly one encoding warning at line 1; a file starting with FE FF does too; a file with a zero at a known offset under 1024 reports that offset and its line; a zero at offset 1024 or later gives only the length warning; and a one-byte file is fine.